The stopped-pick test for PipeWire checks that the window's stream never runs on the server's default sink while a pick waits for a sink that has gone. It does this by calling pactl every 200 ms from the same loop that drives the window. On a loaded machine those pactl runs take a tenth of a second or more and hold up the window. The test then mistimes when the patience box appears after the service resumes. The check for the default sink should stay, but it must no longer slow the window or skew the timings the test asserts.

Today the test builds a `TPaced paced(200)` and a `TOnDefault onDefault(output)`. Inside `look` it calls `onDefault.Look()` whenever `paced.Due()`. `look` runs from `WatchUntil` on the window's thread, and each `Look` runs pactl twice. So every fifth of a second the window stalls for as long as pactl takes. Yet the test measures `waitsAt`, the seconds from `SIGCONT` until the patience box reads `waits`, and it expects the load at 6 s to be taken within 3 s. A blocked thread inflates exactly those numbers. Because the timers that count the wait live on the same thread, the stall can also change what the window shows.

The shared helper now offers `TOnDefaultWatch`. It wraps a `TOnDefault`, runs its looks every 200 ms on a thread of its own until `Stop`, and exposes `Found()` and `Seen()` under a mutex. I use that instead of moving the pacing somewhere else on the window's thread, because any pactl call on that thread blocks it, however it is paced. In `look`, the check becomes a cheap read of `onDefault->Found()`. The final log reads `onDefault->Seen()`.

I create the watch only once the service has been continued, right after `continued` is set. The concern is the stream running on the default as the service links the pick's open there while it goes on. While the service is stopped, pactl probably gets no answer anyway. I update the comment to say the watch starts from the service's going on and keeps its pactl runs off the window's thread. This makes `onDefault` a `unique_ptr` that is null during the first `WatchUntil`, which waits for the patience box under the stopped service. I have to check that `look` cannot reach `onDefault->Found()` before `continued` is set. The unchanged line between the box check and the figures check probably guards on `continued`, but that needs a look. If it does not, `look` needs a guard of its own. After the 6 s watch I call `onDefault->Stop()`, which joins after the look under way, and then call `look()` once more. That way a stream found by the last look still lands in `untrue` before `EXPECT_EQ(untrue, "")`.

The other users of `TOnDefault` in the shared test header move the same way, and the `<condition_variable>` include goes where the watch is defined. The test should still fail on any stream seen on the default after the service resumes. The patience box and load timings it reports should no longer carry pactl's latency.